The "View" commands button in the screen split view's bar looks wrong. It is an auto-raised text tool button that pops up a menu, and the style draws its menu indicator as a small arrow tucked into the bottom corner of the button. That arrow is easy to miss and sits on the wrong line. The button should read as a pull-down: the word "View" followed by a down arrow beside it, vertically centred on the middle of the letters. The button should be wide enough to hold both, and nothing else about it should change.

Right now `m_commandsButton` is a plain `QToolButton` with the text "View", auto-raise on, and a menu. With a menu attached, the tool button style sets the `HasMenu` feature and draws its own small indicator, which typically lands in the bottom-right corner. Nothing in the bar's code controls where that arrow goes, so the look depends on the style.

I'll make a small private subclass in the anonymous namespace and create it in place of the plain tool button in `loadView()`. The object name, text, auto-raise and menu setup stay as they are. In `paintEvent` I build the style option with `initStyleOption`, clear `HasMenu` and the text, and let `drawComplexControl(CC_ToolButton)` paint only the frame and hover state. That way the auto-raise look still comes from the style. Then I centre the text plus a 4-pixel gap plus an 8-pixel arrow horizontally. I draw the text with `drawItemText` using `ButtonText`, passing `isEnabled()` so a disabled button is greyed. I draw the arrow with `PE_IndicatorArrowDown`. Doing it this way, rather than adding an arrow glyph to the label or restyling the button with a stylesheet, keeps the native arrow and the palette.

For the vertical position, I take the baseline of the vertically centred text, `(height - metrics.height)/2 + ascent`, and subtract half of `capHeight`. That puts the arrow's centre on the middle of the capitals instead of the middle of the whole line box, which includes descender space. `sizeHint` adds the gap and arrow width to the base hint so the text isn't squeezed. The base hint may already include the style's menu-indicator space, so the button may end up a little wide. That's acceptable, but I should check it.

A test could check that the hint is wider than a plain tool button's hint with the same text. It could also check that the commands button, found by its object name, is still clickable and still opens its menu. The pixel placement itself is best judged by eye.